Two places decide whether two differently written paths name the same file. One is the language-file refusal check, which tells whether a file already belongs to a project. The other is the shared-modules key that groups a file across projects. Each carries its own copy of the rule: resolve links, ".", and ".." as far as the path exists, and fall back to a normalised absolute path on error. These copies can drift apart, so the two features could disagree about whether two spellings are one file. We want one definition used by both.

Right now the file with refusal_OfLanguageFile has a helper, resolved, inside an anonymous namespace. It takes fs::absolute, then fs::weakly_canonical, and on an error_code falls back to absolute(p).lexically_normal(). The refusal check compares resolved(path) against resolved(file) before trying fs::equivalent. The shared-modules code has its own file_Key that writes out the same steps. That copy uses the throwing overload of fs::absolute with no error_code, so it does not even match the helper exactly. I want a single rule, so I move the helper out of the anonymous namespace and rename it resolved_Path. I declare it in the header next to safe_FileName, where it needs <filesystem>, and give it the comment about resolving as far as the path exists. Then I call it from refusal_OfLanguageFile and make file_Key return resolved_Path(path).string(). That lets the shared-modules file drop <system_error>.

I keep it a free function rather than folding it into file_Key, because the refusal check compares fs::path values, not strings. While I'm in the shared-modules file I also inline the single-use text_Of into its call to get_Translated. A test should check that a relative path, one with "..", and one through a link to an existing file all give the same resolved_Path and the same file_Key. A path that does not exist should still get a normalised absolute result. A project member written with a different spelling should still be refused as a language file.